When a server rejects frames during a decode run, the run still ends successfully, and the summary shows only the last rejection. Rejected data never arrived, so the run should fail and report how many were rejected and the first rejection. Queued outbox entries that can never be sent should also be reported.

Right now NetRun::Finish prints a per-destination line with the sent, queued and rejected counts. When rejectedNow is positive it adds only the last rejection, and it leaves status alone. So a run whose items a server turned down exits as if everything had been delivered. A script that watches the exit code has no way to tell. A rejection is a final answer and is never retried on its own, which is why the exit code has to carry it. I'll make any rejection in this run set status to 1. The report will give the count and the first rejection text, and the last one as well only when there is more than one, so one rejection is not printed twice. Reporting the first rejection is the useful part, because later ones are often a consequence of it.

The forwarder now records firstRejection when answers sync. It also counts setAside: journal entries the destination cannot send, either bytes that fail the shape's valid check or entries the journal sets aside itself. These are no longer part of queued, so Finish needs to report them separately. Otherwise they would disappear from the summary. I'm not making them fail the run here, because they are not server answers. Tests should cover four cases. One rejection means exit 1 and only the first-rejection line. Two rejections with different texts print both. A run with no rejections keeps its status. Set-aside entries get their own line and are not counted in "still queued".